The terminal chart and the SVG chart each work out for themselves how high the dollar axis must reach, how far the month axis runs, and where the minimum-payments line is cut at 30 years. Each also keeps its own copy of small text helpers such as "N months" wording. Nothing keeps these copies in step, so a fix to one chart can leave the two drawing the same payoff at different scales. Both charts should take these figures from a single shared definition so that they always agree. Their output should not change.

SvgChart finds the highest amount owed by looping over both `minimum_only` and `with_plan`. It picks a dollar step from that amount with `DollarStep`. It caps the minimum-only points at its own `kDrawnMonths` of 360, and it sizes the month axis as the largest of the plan months, the capped minimum months and 1. TerminalChart does the same work with its own loops and its own 360-month constant, and its legend checks that constant to decide whether to print the "cut at 30 years" note. Both files also define `MonthsText`, and the terminal file has its own `RightAligned`. The numbers match today only because they were copied by hand.

These figures describe the picture, not any one renderer, so I am putting them on `PayoffPicture`. `HighestOwed` returns the most owed on either line, which the dollar axis has to reach. `DrawnMinimumMonths` gives the capped length of the minimum line, and `DrawnMonths` gives the month-axis length. The 360 cap becomes one `kDrawnMinimumMonths` next to the struct, keeping the comment about minimum payments running for centuries. I could instead have put a shared scale helper into the axis-ticks code. But the two `Scale` types differ, since the terminal one also carries columns, so sharing the raw figures is the cleaner cut. SvgChart then passes `DrawnMinimumMonths()` straight to the minimum-only `Polyline`. The terminal legend compares against the shared constant.

The edge cases have to survive the move. The axis must still be at least 1 month long when the plan has no months and the minimum series is empty. A minimum-only run longer than 360 months must still be cut at exactly 360 on both charts. The highest amount owed must still come from whichever series peaks higher. `MonthsText` and `RightAligned` now need one shared home that both charts include, and the strategy table already uses `LeftAligned`/`RightAligned` from the report fields header, so I need to check that the chart files pick these up from there or from a shared text header. The SVG file should probably no longer need `<algorithm>`.

Tests should check several things for the same picture. Both charts should reach the same dollar-axis top and month count. A minimum-only run over 360 months should give a drawn length of 360. An empty plan should give an axis of 1 month. Existing chart outputs should stay byte for byte the same.